When the sector editor's add commands cannot add an object, they explain why only for a full ship or asteroid array. Adding a gate, station, sun, planet or dust cloud, or repeating the last sun or planet, fails with no message, which leaves the user guessing. Every full array should produce a message saying it is full.

Today NoRoomTextKey knows only two keys, "NoFreeShip" and "NoFreeAsteroid". For every other kind it returns nullptr even when FindFreeSlot finds no slot. AddDustClick and AddSysClick just return when the slot is negative, so the user gets no message. I'll turn the function into a table indexed by the kind's integer value, with one key per ObjectKind. It returns nullptr for an out-of-range kind or while a slot is free. Then dust, sun and planet can go through SayWhenFull like the others. The language check also needs the seven keys listed so that missing texts get noticed.

The suns-and-planets repeat item needs the same message. RepeatLastSysObject hard-codes the mapping from Kind 1 and 2 to a kind. I'll pull that into RepeatedSysKind, alongside RepeatedKind, so AddLast2Click can call SayWhenFull on the kind before repeating, and the repeat code can use the same mapping. The test should check every kind at one below full (no message) and at exactly full (its key). It should also check both repeat mappings, including code 0 and codes past the last known one.